When a dialog's text, password or number field gets the focus with a value already in it (a suggested path, "*.*", a default count), the cursor sits at the end and anything typed is appended. To enter something different, the user first has to erase the offered value by hand. The wanted behaviour is the common one: the offered value shows as selected, the first printable character replaces it, Backspace, Del and Ctrl-Y clear it, and a cursor key or a click keeps it for editing. Empty fields and picture fields behave as they do now.

Today SetFocus puts the cursor at the end of the text for any non-picture field, and TextKey treats every printable key as an insert or overwrite at the cursor. Nothing marks a value as merely offered, so a field with a value can only be edited from its end. I need a per-field flag, selected, that records "the whole value is offered and no key has touched it yet." Keyboard and draw code both read that flag.

The flag is set in SetFocus only when the field actually changes hands (old != field), the kind is Text, Password or Number, and the text is non-empty. The focus-change check matters. When a value is refused in place, the form probably calls SetFocus on the same field again, and the user is already editing it, so re-selecting would wipe their work on the next key. SetFocus clears the flag on the field losing focus, and SetText clears it too, because a value set by the program is not an offer to the user. A picture field keeps its slot-based cursor and never selects, because replacing a mask makes no sense.

For keys, I run a small pre-switch in TextKey instead of threading the flag through every case. Left, Right, Home, End, Ctrl-Left and Ctrl-Right drop the selection and then fall through to their normal movement, so End appends and Home inserts at the start. Backspace and Del on an offered value clear the whole text and return, instead of deleting one character. Ctrl-Y already empties the field, so it only needs to reset the flag. Ins toggles insert mode and leaves the flag alone, so a character typed afterwards still replaces the value. For printable keys, a helper ReplaceOffered clears the text first. It wipes password bytes, resets cursor and scroll, and marks the field changed, then PutChar runs as usual. The number field needs care. Its minus rule requires cursor 0 and no leading '-', but with an offered value the cursor is at the end, so a minus must count as legal whenever the value is offered and min is negative. A letter in a number field is still refused before ReplaceOffered runs, so the value survives and the key can still work as a hot letter. The non-ASCII path in FieldKey, for any-character fields, also calls ReplaceOffered before PutChar. A mouse click inside the field sets the cursor there and drops the flag.

For drawing, I restructure the text case so both the any-character branch and the plain branch record how many cells the value fills. Then, for the focused, selected field, I recolour just that span with FillAttr. The colour comes from a new FormColours.fieldSelected, and 0 means the focus attribute with foreground and background swapped. The swap masks off the blink bit so the new background cannot blink. Only the value's cells highlight, not the padding.

Selected(int) is exposed so callers and tests can inspect the state. Existing tests that typed straight after focus expected appending. "append", "backspace and del" and "refused past max" now need an End first to keep their meaning.

A new table test should cover each kind. It should check replacement by a first character, clearing by Backspace, Del and Ctrl-Y, keeping by each cursor key, and that Ins still replaces. It should confirm that only the first key replaces, that empty fields are unchanged, that upper-casing still applies, that digits and minus replace a number while a letter leaves it, that a password gets replaced, and that a wide character replaces an any-character field.